The LCD zoom test still builds against the old frontend painting helpers, which include "frontend/lcd_effects.h" and "frontend/surface_painter.h". Rendering is moving to a separate render layer that does not deal in Qt types. Retarget the test to that layer so it keeps checking the same pixels and the same shadow reach at each zoom. It should still compare against QImage and QRect as it does now.

Today `plain` calls `renderWindow(surface, sharedPictures(), width, height)` and gets a QImage back directly. The segment test gets a QRect from `elementRect(Im_Bar46, view)` and passes it, with `view.deviceScale()`, to `segmentPaintRect`. Under the new "render/compositor.h" the renderer takes the surface and pictures as one aggregate and returns its own image. The rectangles are plain render-layer values, not QRects. So I convert at the edges of the test: `toQImage(..., true)` on the rendered window, `toQRect` on the element rect, and `fromQRect` going back into `segmentPaintRect`. The rest of the test still works on Qt types, `pixelsDiffering`, `QRegion` and the `contains`/`adjusted` shadow check among them.

I could rewrite the assertions in render-layer types instead, but keeping Qt in the test keeps the comparisons as they are and limits the edit to the conversion points. I still need to confirm what the `true` flag to `toQImage` means. It should give the same pixel format the old QImage had, or pixel diffs would change. The round trip through `fromQRect`/`toQRect` must also be lossless at every zoom. The `lcd_effects.h` include goes away, and I should check that none of its helpers remain in use here. The test should still show that the scaled shadow reach covers the bar extended by `2 * view.zoom()`.